Several source files, this fuzz target among them, have lines that run past the project's line-length limit: the length computation in Next_Part, the Format call, and the Check after it. They are hard to read in side-by-side views and fail the formatter check. The lines should be brought within the limit, and the fuzzer's behaviour must not change at all.

This is formatting only. In Next_Part, the ternary that computes the length from memchr's result sits on one long line. In the fuzz entry point, the call to read->Formatter()->Format with its four arguments is too wide, and so is the fuzz::Check comparing n with capacity and strlen. I wrap each one the way the formatter would: I break after the assignment's equals sign, put the continued arguments under the open parenthesis, and for the Check, which still overflows, move all its arguments onto the next line with a four-space indent. Hand-made breaks would just fight the tool on the next run, so I follow its layout. The other files that need the same wrapping get it in the same sweep.

Expressions, casts, the message text "message length disagrees with its text" and the capacity-doubling loop all stay exactly the same. The token sequence is unchanged, so no new test is needed. Building the target and checking that the formatter now reports no difference is enough.